The command-line discovery tool's sources do not follow the project's formatting style. Access specifiers sit flush with the class brace, long constructor initializer lists and conditional expressions run past the column limit, and one-line functions and switch cases are crammed together. Bring this file, and its companions in the front end, demo network and CLI tests, into line with the formatter so reviews only show real changes. Behaviour must stay exactly the same.

SetLedTask is the --set-led helper. It wires itself to the front end's onTableChanged and onLedAnswer callbacks, and on timeout it prints either "no device named or at %1 was found" or "%1 did not answer" before finishing with 1. All of that logic is correct. The problem is only the layout, and it clashes with what the formatter produces. The public and private labels need a two-space indent. The initializer list, which runs past the limit, needs one member per line. The long ternary inside the err_ stream needs to break so that each branch sits on its own line under the condition. The other files get the same treatment: switch cases unfolded, one-liner bodies expanded, and long string concatenations and argument lists wrapped.

I'm running the formatter over the whole tree rather than hand-editing, so every file ends up consistent and later formatter runs produce no churn. Tokens, string literals and control flow must not change. One split string literal in the test script is the thing to check, because it must still concatenate to the same shell command. No new tests are needed. The existing CLI tests already cover the output, and they should pass unchanged, which confirms the change is whitespace only.